`orvane print` prints one card per call. Printing a stack of cards, such as a batch of badges each with its own front and maybe a back, means running the command over and over. Each run sets up the printer and its settings again, and any error ends the process at once. I want one `orvane print` call to print many cards. The cards should share the printer choice and settings, and each card should still be sent, and followed when not writing to a file, as a job of its own. Single-card use must work as it does now, with the same messages and exit codes.

Today `Print` does everything in one pass. It reads the page numbers, opens the front and optional back images, and checks every `--text` line. It then picks a printer through `ChoosePrinter`, which may create a `TemporaryPrinter`, opens it to read `BaseSettings`, and applies the `Assignments`. After that it creates a `PrinterDC`, draws the front and back pages in one document, and calls `FollowQueuedCard` with the job id. Every error goes through `Stop`, which writes "orvane print: ..." to stderr and calls `ExitWith`. None of that can be reused for a second card: the printer setup and the spooling are tied together, and a failure ends the whole process.

I split the work along the lines a batch needs. Opening a card's images and checking its text lines becomes one step that any card can run. The printer choice, base settings and applied options become a run object built once. Spooling one card becomes a method on that run, and it returns the job id. That method copies the run's settings for each card, so one card cannot change the next. When it writes to a file it returns 0, because there is no queue job to follow then. The run object keeps the temporary printer, the settings record and the output path in a private state struct. That keeps `TemporaryPrinter` and the devmode types out of the shared header, and the temporary printer lives exactly as long as the run.

`Stop` now throws a failure that carries the message and the status instead of exiting. The command callback catches it and prints the same "orvane print: " line, then exits with the same status, so a single print looks the same to a user. The batch code can probably catch per-card failures itself. Throwing also unwinds the run object properly, so the temporary printer is cleaned up. Whether the old `ExitWith` path ever did that still needs a look.

There are some edge cases. FRONT can no longer be required by the parser, because a batch may supply the fronts. So opening a card checks for an empty front and stops with status 2, which matches the usage-error code. A batch card may have a back even when the run's own options gave none. Such a card gets `dmDuplex=2` on its private copy of the settings, while a run that asked for a back already has its duplex setting applied. The old code released the DC explicitly before following the job. Now the DC belongs to the spool method and is released when that method returns, so it is still gone before `FollowQueuedCard`. The error from a back that fails to draw still names `o.back`, so a batch probably has to pass options that carry each card's own back path. That needs checking in the batch code. The batch code also has to decide what `--to-file` means when there are several cards.

Other parts move with this change. The despooler stops giving up on a busy port and keeps retrying with growing pauses. The job follower now shows why a job is waiting instead of failing. That suits a batch, where one slow port should not abort the cards after it. The help text now says "cards", and the batch options are added to the same command.

Tests should pin down the following. A single card prints as before, with the same stderr prefix and exit status on failure. Leaving out both FRONT and a batch exits with status 2 and the new message. A card with a back in a run without a back is spooled as duplex. `--to-file` returns no job and does not follow the queue.